Several failures still give the user too little to act on. A user who stops an extraction with Ctrl-C does not learn which files are complete. A failed load of the apploader or main.dol is not put in the console's terms. An encrypted Wii disc fails with no hint that it must be decrypted first, or how. And the "too many entries" message states the FST limit differently from the other messages that mention it. Each of these needs a clear, consistent message.

The messages file holds the user-facing text. TooManyEntries currently builds its own wording, "(at most N entries, the root included)", from kMaxEntries. The FST check is switching to a shared phrasing, the format's limit as LimitText gives it, with grouped digits, so I will use that helper here too. That way both messages name the limit the same way. It also makes the sentence say "more than" the limit, which matches the condition that triggers it. The extract command is gaining cancellation on Ctrl-C, SIGTERM and SIGHUP, and needs text for it. The extraction stops before the next file and completes the one in progress. So ExtractionCancelled takes the last whole file written and says that everything written is whole. It has a separate sentence for the empty case, when nothing was written yet. The caller joins the path to the target directory, so this function takes it as given.

For loading failures I add two forms. CannotBeLoaded names an apploader or main.dol by path. CannotLoadPiece covers the image's own piece, and it is lowercase because it probably follows a prefix. EncryptedPartition reports where the partition data starts in hex. It points out that the Wii magic at 0x18 is missing there, using kWiiMagicValue from the boot format header, which is new to this file. It ends with a concrete wit command to decrypt the disc. Tests should pin down the exact text of both ExtractionCancelled branches, the hex rendering of the offset and the magic, and that TooManyEntries contains LimitText's wording.